Each census row currently stores text placeholders for NUMSORTEO and ORDENCARGA, which are then formatted and thrown away, since the loader binds both columns as numbers anyway. The row should hold only values it really reads from the line. The header should also drop helpers nobody needs, so the census API says exactly what it does.

Today `CensusRow::parse` ends by adding an ASCII "0" and a `std::to_string` of the load order as the last two values. In the loader's bind loop, `col == numsorteoCol` and `col == ordenCol` catch those two positions and bind integers in their place, so the stored text is never used. That costs a string conversion and row storage per line, and it makes the loop branch on every column. I will stop `parse` after EXCLUIRSORTEO. The loop then binds text or null for `row.count()` values, and after the loop the loader binds NUMSORTEO as 0 and ORDENCARGA as `row.loadOrder()`. Keeping both columns in `CensusColumns()` leaves the insert SQL and the indices intact. I will document in the header that the last two columns have no value in the row.

With that gone, `CensusRow::text` and `CensusEducationText` have no real users; the first would also have indexed past the row's values for the two trailing columns. The tests and tools still need a look for callers. I also need to check whether `kEducation` is still used anywhere else. A test should check three things: a parsed row has two fewer values than there are columns, the inserted rows hold integer 0 and the right load order, and the other columns are unchanged.